Building the vertex list for a level is too slow and uses too much memory. Every emitted record stores its texture coordinates as long double and its colour as three 32-bit ints. Meshes send each shared corner through the current matrix again for every face that uses it. A view showing several rooms cannot tell from a picked record which room it belongs to. Renderers cannot easily walk the records as runs of one batch and texture. I want lean records, each vertex placed once, the room recorded in the tag, and those runs available to callers.

Right now TxGL::Vertex transforms the point through `current` and appends a tvertex_record. Each record holds long double u and v and int32 red, green and blue. The transform is repeated for every corner of every face, so a mesh vertex shared by several faces is transformed several times. Alongside `records`, Vertex pushes an entry into `order`, one into `sequences`, and a packed `groups` word of batch << 20 | texture. Sort orders by that word when sixDigitKeys holds. Records are large, and the bookkeeping grows per vertex even for owners that lay the records out themselves.

I'll shrink the record first. Storing float u and v and uint8_t colour loses nothing that matters. The colour values passed to Vertex are already uint8_t, and the texture pairs from the face tables are float. The V, VC and currentU/currentV fields follow. The running red/green/blue state stays int32_t, and callers that pass it cast it down. Next I'll split Vertex into two steps. Transformed maps a point exactly as Vertex would, with the same y negation and the same matrix. VertexAt appends a record for a point that is already placed, with its own u and v. Vertex then becomes VertexAt(Transformed(...), currentU, currentV). A mesh or room can place each vertex once and emit corners by index. The results match only if Transformed is bit-for-bit what Vertex did. That is also why Translate and Rotate should skip zero moves and zero angles: multiplying by the identity can flip the sign of a zero. The corner order for quads also has to match what Quad and QuadColored emit. Callers that bypass those helpers must also leave currentU and currentV where the helpers would have left them.

To replace the per-record `groups` vector I'll keep run-length segments of (batch, texture, count), extended by every emitted record. That gives renderers contiguous runs to upload directly, and it costs a comparison of batch and texture per vertex instead of one word. Sort currently reads `groups`, so its six-digit path has to be rewritten to get batch and texture from the record itself. That part still needs careful checking. Clear(batch) rebuilds the records in list order, so it must also rebuild the segments from the kept records. Clear(-1) simply empties them.

For owners that lay records out themselves I'll add a `listed` switch. When it is off, VertexAt skips `order` and `sequences` but still extends the segments. Count, Record, Sort, Build and Pick then see nothing, which is intended. Mixing listed and unlisted records in one list would leave `order` indices sparse. I'll document the switch as owner-level rather than something to toggle mid-list.

For multi-room views, bytes 3 to 5 of the tag should name the room. A room-level override is simpler than having every face emitter assemble the tag. Once SetTagSuffix is called, it rewrites those bytes in the current tag and in every tag set afterwards. The copy starts at tag.begin() + 3 with three bytes, so it stays inside the eight-byte array. I'll need to check whether Clear should drop the suffix. As written it persists until it is set again.

Tests should check several things. VertexAt at Transformed(x, y, z) gives records identical to Vertex(x, y, z). Segment counts sum to the record count and break exactly where batch or texture changes. Segments are rebuilt correctly after Clear on one batch. A tag set after SetTagSuffix carries the suffix in bytes 3 to 5 and keeps its other bytes. With listed false, Count stays zero while records still accumulate. Mesh output through the new corner path must match the old Quad, QuadColored and Triangle output vertex for vertex.